The end-to-end test file keeps two helpers that launch the shipped game in a forked child. One starts it plainly and the other starts it with a level path on the command line. Apart from setting that one command-line value, they do the same steps: change into the build directory, set up the command line, wrap the frame hook, run main, flush, and exit with a code that depends on the game stage. Any future change to the startup sequence then has to be made twice, and the two copies can drift apart. There should be one way to run the shipped game that can optionally take a level path. The tests should check exactly what they check now.

Right now RunShippedGame and RunShippedLevel are copies of each other. Each calls chdir into SOLITAIRE_BUILD_DIR and exits with 3 if that fails. Each builds a fresh VCPropertyMap for CommandLineMap, replaces HookBeforeLoop with WrapFrame, invokes HookMain, flushes, and calls _Exit with the returned code when GameStage is 1, or with 4 otherwise. The only difference is that RunShippedLevel sets the "level" string to the path it is given. This is plain duplication and nothing else is behind it.

I'll give RunShippedGame a const char* parameter that defaults to nullptr and set "level" only when the parameter is non-null. The existing call with no arguments keeps its current behaviour unchanged. I prefer this to keeping RunShippedLevel as a thin wrapper around the general helper, because a wrapper would leave two names for the same thing. Passing an empty string to mean "no level" would be worse: an empty value could still be read as a level being given, whereas a null pointer leaves the map with no "level" entry at all, just as the plain run does today. A short comment saying that "-level" is passed only when a path is given makes the default clear to readers.

The LevelByPath test then calls RunShippedGame in both places. The expectations stay as they are: exit code 148 for Pack01/level_01.xml, the players file loading afterwards, and exit code 148 with the "cannot be loaded" message for Pack01/level_99.xml. No new test is needed, because the existing ones already cover both paths through the helper. What I have to confirm is that both tests still pass with the same exit codes.